The kernel benchmarks can only measure the host backend: they always force VELMORA_BACKEND to cpu, so there is no way to time the same passes on the GPU and compare the two. I want to run the same benchmarks on CUDA by setting VELMORA_BACKEND=cuda, and keep the host backend as the default when nothing is set. Every reported figure should say which backend produced it. GPU timings must cover work that has actually finished, not just the launch. CPU time should count all worker threads in the process, so it still means something when the machine is busy.

Right now `registerAll` calls `setenv("VELMORA_BACKEND", "cpu", 1)`. That overwrite flag means whatever the user exported gets replaced. `Image` also asks `hostGpuRuntime()` for its allocations and copies. So the file is tied to the host backend twice: once through the environment and once through the runtime it picks. Fixing this needs both changes. `setenv` should pass 0 for the overwrite argument, so an explicit choice survives and "cpu" becomes only the default. Every runtime lookup, in the constructor, the destructor and the timing loops, should go through `gpuRuntime()`, which presumably resolves the backend from that variable. I'd want to confirm that `gpuRuntime()` reads the variable lazily, after `registerAll` sets it and not before. Otherwise the default wouldn't take effect.

The timing loops have a correctness problem once a GPU is involved. Kernel launches are probably asynchronous on CUDA, so `r.run(...)` or `r.runAll()` could return before the work is done. The loop would then measure enqueue cost. I'll call `gpuRuntime().deviceSynchronize()` inside each iteration of `BM_Pass` and `BM_TwelvePasses`. On the host backend this should be cheap or a no-op, though I should check that it really is and doesn't add a fence that skews the CPU numbers. Timing uses `UseRealTime()`, so wall clock already drives the figure. I'll add `MeasureProcessCPUTime()` so the reported CPU time sums every worker thread rather than just the benchmark thread. That matters because the host backend spreads work across threads, and on a loaded machine the main thread's CPU time alone tells very little.

Each benchmark gets `state.SetLabel(gpuRuntime().name())` so the output shows which backend ran it. In `BM_TwelvePasses` I set the label after the loop and after `setCpuRowPathsEnabled(true)` restores the default. Both placements work, since the label just needs setting before the function returns.

The `twelve_passes/per_pixel` variant compares the whole-row CPU paths against the per-pixel reference. `setCpuRowPathsEnabled` means nothing on CUDA, so registering it there would only produce a duplicate of the default run. When `gpuRuntime().kind() == GpuBackendKind::Cuda` I'll skip the `rows == false` registration. That requires the runtime to be resolvable at registration time, which follows from `setenv` running first in `registerAll`.

The header comment needs rewriting to describe the backend choice and the process-wide CPU time. For verification, I'd run once with no variable set and check that the labels name the host backend and that per_pixel appears. Then I'd run with VELMORA_BACKEND=cuda and check for the CUDA label, no per_pixel entry, and times that grow plausibly with the work rather than staying at launch overhead.